When the DJ presses F1 or F2 to start or pause a deck, keyboard focus stays wherever it was, for example on the library grid. The next keystrokes, which are meant for the cue list, go to the wrong widget. After a deck key, focus should move to the cue list whenever it is visible.

MainWindow::eventFilter catches non-repeating key presses while the window is active and passes them to handleFunctionKey. When that handles a key, it calls refreshAll and swallows the event, but it never moves focus. So if the library grid had focus before F1, it still has focus afterwards, and the DJ has to click into the cue list by hand. I can fix this in the one place where deck keys are already recognised. After a successful handleFunctionKey, and only for Qt::Key_F1 or Qt::Key_F2, I focus listView_->cuePanel().cueGrid(). That needs the CuePanel and CueGrid headers. The guard has two further conditions: listView_ must exist, and the cue panel must be visible, because focusing a hidden widget makes no sense. Other function keys keep the current focus behaviour.

The existing run test gets the same setup. It first puts focus on the "StringGridlib" grid, then sends F1. After that it asserts that "StringGridcue" exists and is QApplication::focusWidget(), next to the check that the deck is playing. That pins down that focus actually moves away from the library.